When an entered residue number is out of range, the warning runs the value into the word before it, printing "Value12345 too large" or "Value-1000 too small". The message should put a space between "Value" and the number so the warning reads clearly.

The test ResidueNumberBeyondItsColumnsIsAskedAgain feeds residue numbers that are too large and too small. It currently counts screen lines " Value12345 too large" and " Value-1000 too small", so it pins down the run-together text. The code that formats this range warning probably joins the label and the number with no separator. That is a cosmetic bug, and the test enshrines it. I mean to insert a single space after "Value" in the message's format, at the spot where the range warning is built. That spot still needs a look, and if other range checks share that formatter they get the fix too.

The test then has to expect " Value 12345 too large\n" and " Value -1000 too small\n", each exactly once. That covers both a positive overflow and a negative value, where a minus sign could hide a missing space. Other tests that match this warning text probably need the same update.